The per-line digit check that runs for nearly every barcode request does more work than it needs to, and it sits on the hot path of batch conversion. When the data length is a multiple of eight, some bytes are loaded and checked twice. The empty add-on case also takes the long route. Both should be cheaper, and every result must stay exactly the same.

For counts of eight or more, allDigits starts from the last eight bytes. It then walks every full eight-byte block from the start. When count is a multiple of eight, the final block is loaded twice, and at 8 or 16 bytes that is a large share of the work. I'll seed the accumulator with both the first and the last block. The loop then covers only the interior, starting at 8 and running while i < count - 8. The first and last blocks can overlap, which is harmless. For count 8 they are the same block and the loop does nothing. For count 17 the loop adds block 8..15, and the tail covers 9..16, so every byte is still read. I'm also marking allDigits and the firstNonDigit(CalcInput) wrapper inline, since they are small and called per line.

In addonLength, a null or empty add-on is common, so I return 0 right away for both. The old loop already gave 0 for an empty string, so behaviour is unchanged. Tests should run allDigits over counts from 0 to a bit past 24, with a single non-digit placed at every position, including exact multiples of eight and lengths just past them. They should also check addonLength for null, "", two-digit, five-digit and other lengths.